The audio device classes still carry the old gxtk prefix, while the rest of the runtime uses the Kx naming. The audio device, sample and channel should follow the same Kx convention across headers, implementation and tests. This keeps names consistent and makes the audio layer easy to find alongside the rest of the runtime.

Today the audio layer declares gxtkSample, gxtkChannel and gxtkAudio. Graphics uses gxtkGraphics. Other code in the runtime is already named with Kx, such as kxPrint, kx_audio_SetAudioDevice and kx_graphics_SetGraphicsDevice. I am renaming these to KxSample, KxChannel, KxAudio and KxGraphics. The rename is purely mechanical, with no change in behaviour.

The virtual methods keep their signatures apart from the type names: LoadSample, LoadSample__UNSAFE__ and PlaySample on KxAudio. Overrides in tests therefore only need their return and parameter types changed. This test file's RecordingAudio derives from the audio class and overrides LoadSample and PlaySample. It has to follow, or the override keyword will fail to compile. The same goes for the player test's RecordingAudio and the fuzzer's SilentAudio. A comment that mentions gxtkChannel::Stopped also needs updating. I'll grep for any leftover gxtk spellings. The existing tests should pass unchanged in behaviour. If they still compile and record the same calls, the rename is complete.